Every time a Player is built, for example when the game restarts, the hand model is read from disk again and thrown away when the player is destroyed. The hand mesh should load once at start-up like the other shared models, so a restart reads nothing from disk.

Right now the Player constructor does `new Model("../models/hand/Hand.obj", false, true)`, and the destructor deletes it. Each player therefore owns a private copy of the hand mesh. Both leftHand and rightHand already share that single pointer, so the waste is per player, not per hand. Every restart that rebuilds the player goes back to disk. The other meshes (grass, boat, coin) already live on the game state: loadModels creates them and shutdown destroys them. I'll add a modelHand field there, load it in loadModels with the same flags, and destroy it in shutdown.

Player then just takes game.modelHand as a borrowed pointer. Its destructor must stop deleting it, otherwise the second player would hold a dangling pointer and shutdown would free it twice. I'll mark the member's comment as non-owning. One ordering constraint matters: loadModels must run before any Player is constructed, and that probably already holds because Player also uses game.modelBox. A test should check that two Players built in sequence share the same handModel pointer, and that destroying one leaves the model intact.